Several source files no longer match the formatting the project wants to enforce. Many lines run past the column limit we now use, and short one-line function bodies and brace spacing differ from what the formatter produces. This file, which builds event identifiers, stack frame entries, UTC timestamps and the OS context for reports, has several such long lines. Bring it and the other affected files into line with the formatter, so that a format check passes cleanly and later changes show only real edits. Nothing about what the code does should change.

This file builds report text through a `TextBuffer`. It fills an event id from the clock and the pid when no entropy is available. It appends stack frames as JSON with an optional module and offset. It formats a UTC timestamp using a days-to-civil-date algorithm, and writes an OS context object from `uname`. Almost all of it is long chains of `out.append(...)` joined by `&&`. Those chains are exactly what runs past the column limit we are moving to. The lines that break it are the `seed` computation in `append_event_id`, the module/offset chain in `append_frame`, the `year_of_era` expression, the `put` lambda and the return chain in `append_utc_time`, and the `os` object chain in `format_context`.

The cause is purely presentational. These lines were written against a wider limit. The other files being touched at the same time show the same pattern: over-long `if` bodies in the spool code, GTK and WebKit calls with many arguments, and a one-line destructor and the `drop_posted` body being expanded. So I want to rerun the formatter across the tree with the new settings, not hand-edit only the lines that happen to bother me. Hand wrapping would drift from what the tool produces, and the next formatting run would churn it again.

For this file, the formatter packs each `&&` chain greedily and breaks after an `&&`. Continuation lines line up under the first operand after `ok =` or `return`. The `seed` and `year_of_era` declarations become a break after `=` with a four-space continuation. The `put` lambda no longer fits on one line, so its body moves onto its own line inside the braces. I accept where the breaks fall even when they split logical pairs, such as a key literal and its value. Trying to keep "key, value" pairs together by hand would fight the tool. In `format_context`, the regrouping happens to pair each key with its value on the same line anyway.

The main point to check is that behaviour is identical. Every chain keeps the same operands in the same order, so short-circuit evaluation is unchanged. The `put` lambda captures the same things, keeps the same cast to `std::uint64_t`, and keeps the same digit widths. The arithmetic in `append_utc_time` is untouched: the `1460`, `36524` and `146096` divisors are only moved onto a new line, and the `era` logic is left where it was. The `1000000000u` multiplier in the seed computation and the `1024` and `256` string caps also stay as they are. The comment about leaving the host name out stays above the `os` chain.

Outside this file, the same formatter run changes the spool code, the main loop, the web context and the GTK backend. Some of its output there looks odd but is what the tool does, for example `struct stat status {};` with a space. I should confirm the formatter configuration is committed with these edits, so CI and editors produce the same layout. I should also check whether any generated or vendored sources need to be left out of the run.

For testing, there is nothing new to check for behaviour. The existing tests for timestamp formatting, report naming and frame JSON should pass unchanged, and the build should be clean. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing. That second run confirms the layout is stable rather than dependent on where the run started.